The rule for whether a grid column may be edited in place is copied into more than one source file as a local helper. Each copy has to be kept in step by hand. The rule should be defined once, next to the column model it reads, and every caller should use that single definition.

This file has its own anonymous-namespace columnaEditable(int). It checks that the column is between 0 and DefPlanilla::kUltimaColumna and that gPlanilla().gEditable has that index set. The file that writes edits back to the database carries an identical copy. MsflexGridEdt and TextPropiedades call the local one here. If the bounds or the gEditable rule ever change, the copies can drift apart. That would let the editor open on a column the save path refuses, or the reverse. I could move the free function into a shared header, but the check only reads DefPlanilla's own fields. So I am making it a const member of DefPlanilla and calling it through gPlanilla().

The logic stays exactly the same. Negative columns and columns past kUltimaColumna are still rejected before the gEditable index, so the size_t cast never sees an out-of-range value. In the other file, UpdateaCampo and CmdCompletar_Click switch to the member too. A test should pin down -1, 0, kUltimaColumna, kUltimaColumna+1, and a column whose gEditable is false.